Callers that catch a command error cannot tell which kind of failure ended the command except by matching its message text. A file that cannot be read, a file that cannot be written, and a text of moves that stopped part-way need different handling. Callers should be able to tell these apart reliably, and the wording of the messages should stay exactly as it is now.

Right now TCommandError is a plain runtime_error that only carries text, and the "Cannot open file " and "Cannot create file " strings are built separately at each throw site. Any caller that wants to treat an unreadable input differently from a failed write, or from an interpretation that stopped with earlier moves already in place, has to parse that text. That breaks as soon as a message is reworded. The header also declares a TErrorReporter interface. It exists to show an error's text, so it probably goes away once callers branch on the error itself, but every implementer of it still needs a look. I will add a kind to the exception, set in the constructor and read back with Kind(). The values are CannotOpen, CannotCreate, Interpretation and Other.

For the two file cases I will add factory functions, CannotOpenFileError and CannotCreateFileError, so the kind and the wording are fixed in one place. This is better than passing both arguments by hand at each throw site. The file readers and writers, and the stdin path that reports "Cannot open file -", will throw through these functions. The list-index error in the interpreter gets Interpretation, and "Cannot start drawing" gets Other. The old text-only constructor goes away, so the compiler will flag every remaining throw. Tests should check that each factory produces the exact message and the matching kind. They should also check that the interpreter's out-of-bounds failure reports Interpretation with kListIndexError, and that the moves made before it stay.